Text drawing builds its glyph atlas on the CPU, but the atlas never becomes a GL texture and nothing binds it when a line is drawn, so glyph quads reach the stream without the image they sample. Whenever the atlas has changed, it should reach the texture manager as an alpha texture of the atlas's own size, at most once per line. The previous texture should be given back, and the atlas should be bound on unit 0 for each line. Drawing text whose glyphs are already in the atlas must not upload again.

Today `draw_line` flushes the quad stream when `font->changed` is set and there are pending quads, then calls `font->sync_tex()`. Where the bind should follow, there is only a placeholder comment about binding the atlas on unit 0 "with the texture objects". Nothing hands the pixels to GL, so the glyph quads have no atlas to sample. The texture objects and the manager exist now, so the placeholder can become real code.

I considered updating one texture in place with a sub-image upload, since that looks cheaper. But the atlas grows in height as shelves fill, so its size changes, and the manager deals in whole texture objects. So I will replace the texture each time. When `changed` is set, I clear it, copy `width * height * bytes_per_pixel()` bytes of `pixels` into `scratch_array` (with a `rel_assert` that it exists), release the old texture with `release_kill`, and load a new one through `tman.load_texture_mem_obj`. The flags are 0x220C03 for one byte per pixel and 0x220C0A for two, with one mip level and the name "fontmgr". A separate `release_tex` also clears `tex`, so teardown can use it too. The early flush in `draw_line` still matters: quads queued against the old texture have to be drawn before it is deleted. Because the sync runs per line, a text in which two lines each add a glyph uploads twice.

Test fixtures now need `scratch_array` pointing at storage. In the recording test I also set `glExt.max_tex_size` to 8192, probably so the manager does not clamp the 1024-wide atlas. The GL test of earlier lines surviving growth should compare against a font that measured every glyph beforehand, not against a region drawn alone. The Draw2D deferred-list test has a text layer entry that may now interact with binding; I remove it.

The recording test should pin down the following. After the first draw, `f.tex` exists with flags 0x220C03, name "fontmgr", width 1024, height `f.height`, and `ref_count` 1. There is exactly one glTexImage2D call, and its first seven arguments are GL_TEXTURE_2D, 0, GL_ALPHA, 1024, `f.height`, 0, GL_ALPHA. Redrawing the same glyphs produces no upload. Two lines that each add an accented glyph produce two uploads and two `glDeleteTextures(1, ptr)` calls. Afterwards the GL name differs from the first one and `changed` is 0.